A test peer run with RunPeerOnTerminal is given the terminal's master side as its standard input and output. Any terminal-settings step the peer makes (raw mode, echo off and the like) then changes the harness's side of the pty rather than the peer's own. The peer should behave as a plain far end of a serial line: it sees exactly the bytes the program writes to the terminal, and its output reaches the program's terminal input unchanged.

Today ExecPeer dup2s the pty master onto the peer's fds 0 and 1, and only standard error goes to its own pipe. A transfer driver or similar peer often calls tcsetattr or related calls on its stdin. On the master those calls alter the line discipline settings that the program under test and the harness depend on. Setting the settings back afterwards would be fragile. So I give the peer separate input, output and error pipes and have the harness relay between them and the master. A poll loop watches the master, the three pipe ends and a descriptor that reports the peer's end. It keeps a buffer for each direction so a slow reader never blocks the other direction.

Edge cases: the peer closes stdout early, and EAGAIN or EINTR come back on writes. Partial writes must drop only the bytes that were written. The loop should only poll for writable when its buffer has bytes. The header comment has to say that the peer gets pipes and that nothing reaches the emulator meanwhile. A test should check that a peer which switches to raw mode leaves the harness's terminal settings unchanged, and that the bytes pass through both ways byte for byte.